ParseInternetDate's month lookup needs tightening. When no blank follows the day, it still looks up an empty word among the month names, and the code does not make plain whether anything is consumed then. Whenever no month name is found, the month should be the current month and the rest of the text left for the year. ClockPart's comment also describes the wrong thing.

After the day, ParseInternetDate finds the next blank in rest and looks up the text before it in kMonthNames. With no blank it passes an empty string_view to IndexOfText. Whether that can ever return an index depends on how IndexOfText treats empty input, which I still need to check. If it did, month would be set from that index, and rest.erase(0, blank + 1) would only come out as a no-op because npos + 1 wraps to zero. The fallback to CurrentMonth sits in a separate else branch, so the intent is spread out. I want to start month at CurrentMonth, do the lookup and erase only when a blank exists, and add a comment that an unknown word stays put and is then read as the year.

Separately, ClockPart's comment talks about cutting at AM/PM, but the function returns the n-th ':'-separated number, or 0 when that part is missing or not a number. I am rewording the comment to say so.

Tests should cover a normal date, where the month comes from the name and is consumed. They should cover an unknown month word, which keeps the current month and is then read as the year. They should also cover text with no blank after the day, which should take the current month and leave rest unchanged.